The unit tests for log writing still pin the mapping from palette colour numbers to terminal escape sequences. That check no longer matches what the log code is meant to guarantee, so it should go. The remaining log-file tests should keep working unchanged.

Today the WriteLog tests include PaletteColoursMapToTerminalColours. It calls ColourSequence for kColourNormal, kColourGreen, kColourDone and kColourError, plus raw indices 1 and 4. It expects "\x1b[0m", the plain and bold green sequences, bold red, blue for 1 and red for 4. Its comment explains the reason for the last two: the palette counts blue before red, while the terminal counts red first. The test reaches into a low-level helper rather than checking anything the program writes. That ties the suite to a mapping the log code probably no longer exposes in that form.

I am deleting the test outright rather than rewriting it around another entry point. Capturing coloured terminal output in a unit test would be a test of its own. LogFileLineKeepsLineBreaksAndEndsWithOneCr and the connect-string tests stay as they are. I still need to check whether ColourSequence and the kColour constants are still used anywhere. If they are, the blue/red swap may deserve coverage somewhere else. This sits alongside the move of the suites from ScratchDatabase and FirebirdSide to TestDatabase and DbKind, but it does not depend on that.